Several places that call the MariaDB client library directly each define their own deleter for result sets or connection handles. The dataset library already has shared owning handles, marked as internal. The duplicates should go, with every direct caller using that one shared definition.

In this test-database file, DropOrphans lists the schemas matching the test prefix. It keeps the stored result in a std::unique_ptr with a file-local ResultFreer that calls mysql_free_result. The same struct also appears in a test helper's Rows function and in a server-side file. The server-process code has its own MysqlCloser. The header with owning handles already exists under dataset::detail, but its comment says it is internal to the dataset library, so nobody else has used it. I'll widen that comment so it covers any code that talks to the client library. Then each copy can go, and dataset::detail::ResultPtr or MysqlPtr gets used in its place.

Aliasing through a using-declaration keeps the other call sites textually unchanged. Behaviour stays the same. A null result from mysql_store_result still gives an empty pointer, and the loop still checks it before fetching rows. I should probably confirm that the header's deleters tolerate null the same way. Existing tests that create and drop test databases cover this, so no new test is needed.